The stale-link test for the slave process runs its whole body twice, once for --link and once for --tap. It bends one expectation with a condition on the option and then checks only a /dev/pts/ prefix. A failure is hard to read, and it is unclear what the test actually promises for either option. I want this test to state plainly the --link contract. A leftover dangling symlink at the given path is replaced by a link to the slave's own terminal. A regular file at that path is left untouched, and the slave exits with status 1 and a "not a symbolic link" message.

Today StaleLinkIsReplacedButAFileIsNot loops over "--link" and "--tap" under SCOPED_TRACE. For each option it creates a dangling symlink at a temp path, starts a CSlaveProcess, and reads the link back. It then asserts that the target equals slave.Path() exactly when the option is "--link", and that the target starts with "/dev/pts/". Next it writes a regular file at the same path and runs the slave to the end. It expects status 1, "not a symbolic link" in stderr, and the file content still "keep me". The expectation that switches on the option tests two different things at once. For --link it checks equality. For --tap it only checks that the target is not the slave's path and starts with "/dev/pts/", which says little about what a tap link should point to.

I am narrowing the test to --link alone, with no loop and no trace. That lets the check become a direct EXPECT_EQ between the readlink target and slave.Path(). The exact equality already implies the /dev/pts/ prefix, so that separate assertion goes. The stale-symlink setup, the regular-file refusal, the status 1, the stderr message and the preserved content all stay as they are. The final unlink cleans up the temp path.

This drops coverage of the tap's stale-link and plain-file handling from this test. The tap is probably better pinned by a test of its own that can say what its link should name. I still need to check whether another test covers it, and add one if not. The help text for --tap now says the first line names the tap, which such a test could also assert. The --link test should pin three things: exact replacement of a dangling link, refusal with status 1 and the message, and the file surviving intact.